When playback jumps to a far place in an MPEG stream whose length has not been counted yet, the next read first walks the frame headers all the way there. If that read happens on a thread that must not wait, playback stalls. Callers need a way to know beforehand whether the next read would make such a long walk, so they can hand it to another thread. Reads near the start, reads within the part already walked, and reads in a counted stream should not be reported as walks.

Today AudioFile::setFramePosition only records position_. The backend does the actual move on the next read, and for an uncounted MPEG stream that move walks headers from the start, with mpg123 indexing the frames it passes. The caller can't tell a cheap read from a long one. I'll add a virtual seekWalks(frame) to the backend that returns false by default. The MPEG stream overrides it: it returns true only while there is no count_ and the target, adjusted by skip_ and mpegStreamPreroll, lies more than a minute of frames past firstRateSamples_. The comment says a minute of frames is walked in a few milliseconds, so anything closer isn't worth handing off. AudioFile::nextReadWalks asks the backend only when there is one, the file isn't writing_, and backendPosition_ differs from position_. That way "where it stands" after a read is never a walk. PlayerFileStream gets fillWalks so the player can check before filling.

The test should pin these cases. A stream reports no walk at the start or ten seconds in. It reports a walk at three quarters of the length, but not after reading there. Going back near is not a walk either, since it is within the way already walked. A fresh open after measureLength also reports no walk at the far place, because the index leads there. Whether a fresh open actually sees the count probably depends on a shared count across opens, and that still needs a look.